The input layer ignores the mouse wheel completely, so a program has no way to read scrolling. What I want is a call that returns how many wheel steps happened since the last time it was asked, with the sign showing direction. It should respect the "flipped" natural-scrolling setting so that up means up for the user. Separately, when the window is exposed, resized or shown again, its picture can go stale or blank until something on screen changes. The next flip should always redraw in those cases, even when the frame is identical to the last one.

Right now pollSystemEvents handles keys, mouse buttons, controllers and a few window events, and it drops SDL_MOUSEWHEEL. InputState already tracks button hits with a read-and-clear accessor, mouseHit. I'll copy that shape for the wheel. I'll add an int wheel counter and an inputMouseWheel(steps) feeder, and a mouseWheel() that returns the accumulated steps and zeroes them. For the event I take e.wheel.y and negate it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED. The counter needs to be bounded. The char queue already guards against a poller that never reads, and a wheel nobody reads shouldn't overflow either. So I clamp the running sum to -1000..1000 with std::clamp, which means including <algorithm>.

For the window side, the flip probably skips presenting when a frame equals the last one. That is fine until the OS throws away the window contents. I'm adding Backend::requestPresent so the input loop can force the next flip to present. It gets called on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and on SHOWN, which still clears the minimised flag as before. RESTORED and MAXIMIZED fall through into SHOWN, so they also end up requesting a present. That seems right, since restoring from minimised is exactly the stale-picture case. The backend header gains the requestPresent declaration, and its implementation still needs checking in the backend, including how the flip consumes the flag.

Tests should pin down a few things. Wheel steps accumulate across several inputMouseWheel calls. mouseWheel returns the sum and then zero on a second call. Large sums stop at ±1000 in either direction. On the window side, an expose or resize followed by an unchanged frame still results in a present.